When the installer is run from a folder like Downloads, shcore.dll is loaded from the installer's own folder rather than from the system folder. This happens while the imported shell32 resolves its dependencies, before any of our code runs. A test that plants DLLs beside the program currently carries a FIXME for it. The installer should load no DLL that sits beside it, shcore and shell32 included, and that test should cover both.

Right now knownFolder calls SHGetKnownFolderPath directly, so shell32 is a static import. The loader maps shell32 at startup and resolves its imports, shcore among them, using the default search order. The program's own folder comes first in that order. All of this happens before wWinMain, so nothing we do at runtime can change where shcore comes from. Setting DependentLoadFlags in the PE would fix it, but the test's FIXME notes that binutils 2.40 cannot set that field. That leaves loading shell32 on first use. I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, look up SHGetKnownFolderPath with GetProcAddress, and cache the resulting pointer in a function-local static so the lookup runs once.

Failure paths: if shell32 can't be loaded, or the export is missing, I'll throw PathsError with the folder name and the GetLastError code, in the same style as the existing failures. Turning FARPROC into the real signature goes through a generic function pointer, which keeps compilers quiet about casting between unrelated function types. The module handle is never freed, since it has to stay loaded for the rest of the process. I still need to confirm that no other code imports shell32 statically, or the import would come back. The test should add both shcore.dll and shell32.dll to the planted list and drop the FIXME, so it pins down that neither is ever picked up from the program's folder.